The 16-bit thresholding entry points accept row steps that are not a multiple of the element size, so a row can begin at an odd byte address. The scalar path still reads and writes those elements through plain typed pointers. That is undefined behaviour and can fault on some targets. Such rows should be thresholded correctly.

In thresholdRegion, the per-element fallback `single` reads `s[e]` and assigns `d[e]` directly. When a 16-bit row starts at an odd address, as with a step of 3, that dereference is misaligned. The vector path probably already uses unaligned loads through arith_detail's `loadu`. I want the scalar accesses to go through byte copies instead. The shared helper header is gaining `loadAt`/`storeAt`, which memcpy one element, and the conversion and runRow code are switching to them. Rather than extend the per-name using-declarations (`loadu`, `rowAt`) with two more names, I'll pull in the whole arith_detail namespace here, as the conversion file does. Then `single` becomes a loadAt, the Rule's `one`, and a storeAt. The kKeepFourth channel-3 skip stays unchanged. memcpy of a fixed small size should compile to a plain move, so aligned rows lose no speed.

The test should build a 1×2 int16 image in a raw byte buffer with step 3, putting -5 at offsets 0 and 3. It then runs thresholdBelow_16s_C1R in place with threshold 0 and checks that bytes 0, 1, 3 and 4 are all cleared. This replaces the old 1×1 step-1 check, which never touched a second, misaligned row.